The record layer calls unsoundFormat once per row, usually with the same handful of format strings. Each call builds the statement and tokenizes it again, even for a format that was already found sound. This repeated lexing is wasted work on a hot path. Checking a format that already passed should be cheap, and the verdicts must not change.

Today unsoundFormat first scans the format for text conversions and returns false right away if there are none. Otherwise it builds the statement, runs tsql::tokenize, checks standAlone, and refuses if the tokenizer failed. Only a format that gets past all of these is sound. Because this runs once per row with a few recurring formats, the lexing repeats for no gain. I plan to remember recently sound formats in a small thread_local ring of 16 strings and check it after the anyText early return. A format goes into the ring only after it passes every check. That way an unsound format is always re-lexed, and its why message is rebuilt each time.

I keep the cache per thread, so it needs no locks. I use a fixed ring rather than an unbounded map, so memory stays bounded even if many distinct formats show up. Overwriting the oldest entry only costs a re-lex. A test should confirm that repeated sound formats keep returning false, that an unsound format keeps returning true with why filled in on every call, and that cycling through more than 16 formats still gives the same answers.